Scripts can only drive plain controls and rectangles today. Forms, buttons and radio buttons have no script classes of their own, so a script cannot create one or call anything on it. Each of these widgets should answer the common control methods (position, size, skin, text, font, colours, enabling, naming, tab order, user data, children, destroying and the rest) exactly as a plain Control does, alongside its own methods. A widget that defines its own version of a common method must be able to leave the Control version out. Script authors need this to build real forms from script.

This file builds the Control method table. It also holds small file-local helpers that read and push script values. CheckInteger takes a number and truncates it to a 32-bit integer. It returns false when the value is NaN or falls outside the open range from -2147483649.0 to 2147483648.0, because a plain conversion there would be undefined. CheckString and PushString move strings across as length-counted text. ColorArgument reads a colour table at position 1 and restores the stack top. The form, button and radio-button tables need the same reading and pushing. Copying these helpers into each file would let them drift apart, so I am moving them into a shared script-arguments header that this file and the widget tables include.

The bigger need is that the widget tables repeat most of the Control methods. Writing out each name and operation again in every table would tie them to Control's internals, and a later fix to a Control operation could miss one copy. Instead, I am adding a builder that takes a widget's own entries and a list of names to leave out. It returns an entry vector with the widget's entries first, then the shared Control methods. The shared methods come in a fixed order that the widget tables use, not the order of the Control table. Each operation is looked up by name in the Control method table through its Find. Because the shared names are only strings, a typo or a Control method that is later renamed would give a null operation with no error. A test should check that every name in the shared list resolves to an operation.

Omitted names are matched with strcmp against each shared name, which is why this file now includes <cstring>. Both lists are short, so a nested loop is enough. This lets a widget that defines its own SetText, for example, drop the Control version so the two entries do not collide. I am not sure what the table does when two entries share a name. Returning the whole vector, rather than registering anything here, leaves each widget table free to decide.

The lookup calls GetControlMethodTable(). I still need to confirm that it builds its table on first use. If it does, the widget tables can be built during static initialisation without depending on the order in which files initialise. Elsewhere, the HUD registration list gains the Form, Button, RadioButton and HUD script classes, and the GuiImage, Form, Button and RadioButton object classes. PushConstructed becomes public so that PushSize and similar helpers can reuse it.

Tests should pin down three things. First, the built vector starts with the widget's own entries. Second, it contains every shared name except the omitted ones, in the fixed order. Third, no entry carries a null operation. The registry tests should create each new object class under a renderer, and should find each new script class by name.